A whole check on the simulated instrument takes longer than the waits it prescribes, but nobody can tell which part of the run the extra time goes to. Each run should record when each of its phases begins, so the overrun can be attributed phase by phase. The full-run test should confirm that this record is complete and in order.

The run today goes through mixing, warm-up, lamp start, the table, the cycles, the IR check, the DA check, record and halt. Nothing notes when each of these starts. The timing tool can only compare total wall time against the prescribed sum, so it cannot say where the surplus comes from. I am giving the run state a timeline. It is cleared and marked Mixing when run() begins. ProjectThread, anaInit and LampCheck then add a mark at each phase boundary, and the project thread hands back the marks through timeline(). With this, the timing tool can subtract each phase's prescribed wait from its measured span.

In the full-run test, after the existing result checks, I want to pin down two things. First, every phase from Mixing up to PhaseCount appears exactly once, in enum order. Second, the atMs values never decrease. Two phases that begin in the same millisecond must still pass, so the check is >= rather than strictly greater.

This only holds for the full path. The test-mode branch goes straight to the DA check after the IR check. So the comparison belongs in this full-run test only, and the enum order has to match the order the run actually takes.